Drawing a lit model is meant to do no heap allocation per frame, but nothing checks that. The texture tests already assert that caching the largest textures allocates nothing. They do it with an operator new replacement kept privately in their own test file, which no other test can share. I want the model drawing test to assert the same: drawing a large single-part grid model under a point light, across the flag cases it already covers, should allocate nothing. Both test files should rely on one common way of counting allocations, so the guarantee holds for textures and for model drawing.

Today the texture test replaces the global operator new itself. A file-local flag, bCountAllocations, switches counting on, numAllocations holds the total, and memory comes from malloc, which relies on the runtime's delete freeing with free(). The test resets the counter, sets the flag, calls rlTexture_CacheHandle, clears the flag and checks the count. Only one operator new replacement can exist in a program. If the model test grew its own, the two would clash once linked together, so copying the pattern is not an option. I am moving the replacement into a shared header and wrapping it in a scoped counter. Counting starts when the counter is constructed and stops when it leaves scope, with a Count() accessor, so no caller can forget to switch the flag back off.

In the model test, drawGrid gains an out-parameter for the allocation count. The counter lives in a small block around the rlModel_Draw call only. That keeps out the light setup, startFrame, rlLight_NewModel and the rasterTest_BackRect readback, which builds a std::vector and would allocate by itself. The texture test moves to the same scoped form and asserts on the local value, with the same ASSERT on cached and EXPECT of zero.

The assertion goes right after the whole-model draw, with a message saying it is the one-part case, so a failure names the draw that allocated. The split model's draw fills the same variable, but I assert only on the single-part draw. The existing checks stay in place: that both drawings match pixel for pixel and that the triangle counts are equal. One thing still needs a look: the shared replacement has to land in exactly one place that each test binary links, or the clash I am avoiding comes back.